Three things in the document windows need fixing. If someone cancels the "save changes?" question and then closes the window again, it closes without asking, so unsaved text can be lost. When a file cannot be opened, the message gives the file name but only a vague reason. Users want the cause stated first, in Japanese: the file or folder was not found, or the file cannot be read as Rich Text Format. Last, Ctrl+click on a web address in a document should open it in the browser. A plain click, or Ctrl+click on ordinary words, should do nothing.

Today the close path treats the question as settled once it has been asked. The current test pins this down: after a Cancel, the second `closeBox` succeeds and only one question is counted. Asking seems to clear the modified flag whatever the answer. That is backwards, because Cancel means "keep editing". The document has to stay modified with its text unchanged, so the next close asks again. The menus test shows the same fault on exit: a cancelled exit left the flag cleared, and the next exit went through without asking. So I need to find where the question resets the flag and make only a real save, or a deliberate No, settle it.

I am renaming the test so it describes the wanted behaviour. After the first Cancel it should check that `isModified()` is still true and the text is still "unsaved". A second Cancel should give a second question and a second cancelled message. The test compares against `cancelled`, which is probably the "キャンセルされました。編集を続行します。" text the menus test expects. A final No should close the window, with three questions counted in all. I am holding the document in a `QPointer` and using `QTRY_VERIFY(!document)` because the window is probably deleted later rather than at once, so the test should wait for it to go.

For files that cannot be opened, the current check only asks for some text after the first line. That passes however unhelpful the reason is. The message should keep the file's path and keep "Kanelogica" as the title. The part after the first newline should start with a Japanese cause: "ファイルまたはフォルダーが見つかりません" for a missing file, and "リッチ テキスト形式として読めません" for both the plain-text file and the empty one. A new data column carries the expected start. That keeps the check at the front of the reason and leaves any system detail after it free. The open code has to map its failure kinds onto these two phrases. I still need to check how it tells "not there" apart from "not RTF" today.

Ctrl+click is new behaviour in the rich text box. In the test document the address is only underlined text, not a hyperlink field. So I cannot rely on an anchor in the format. The address has to be found in the text under the pointer, and it must end at the following space so that " for more." is left out. A plain click on the address must not open anything, since users click there to put the caret. Ctrl+click on "See" must not open anything either.

To test this without a real browser, I am registering a small receiver with `QDesktopServices::setUrlHandler` for the https scheme. It records every URL it gets, which assumes the editor opens addresses through `QDesktopServices::openUrl`. I need to confirm that. I pick click points from `cursorRect` at positions inside the address and inside the first word. A small rightward nudge keeps each point inside the character rather than on its edge.

The test should pin down three things. No URL is recorded after the plain click or the Ctrl+click on a word. After Ctrl+click on the address, exactly one URL is recorded, and it equals the full address. The handler is unset at the end so later tests do not send https links to the recorder. If an assertion fails early, the handler stays set, which is a small risk for the rest of the run.